A fit refuses to run whenever the simulated curve's potentials are not the measured ones to within a quarter step, for example "Point 5 of the simulated curve lies at 0.28 V and of the measured one at 0.282 V". Measurements whose potentials sit slightly off the simulation grid should still be fittable. Points the user leaves out of the fit range should not block a fit either.

Today the header declares AxisDifference, which the fit probably uses as a gate. It returns a message when pointCount differs from the number of measured points, or when some x(i) differs from the measured potential by more than 0.25 × step. The fit then ends with that message. The rule is too strict: a curve measured slightly off the staircase cannot be fitted at all. I am moving the comparison into fitting. Potentials within a quarter step are compared as simulated. Others take the simulation interpolated onto the measured potential, and the measured axis is shown in x. A fitted point that lies beyond the simulation still ends the fit, but only once the measured axis is put back. Points outside a FitRange need no simulated value.

Once that check is gone, AxisDifference has no callers. I am dropping it, together with PotentialText and the optional, string, number_format and number_text includes it needed. SessionFitHost no longer compares pointCount with observed itself. The new FitDriver test pins down four cases: a 1 mV offset leaves the simulation's own axis, a 2 mV offset gives the measured axis with interpolated values, a point beyond the simulation fails, and the same point fits once the range excludes it.